The cut-plan sheet puts every value in as text, the measurements and counts included. In the exported workbook, spreadsheet users can't sum, sort or calculate with the kerf, trim and minimum-remnant lengths, or with each group's counts, bar numbers and lower bound. The waste rate also appears as a text string. Numeric values should land in real number cells. The waste rate should be a true percentage (a share shown with one decimal place). Labels and other non-numeric texts stay as text.

At the moment writeRow in this file loops over the cells and calls sheet.setText for each one. That holds for the settings row with kerf, trim and minRemnant, and for each group's row built by cutGroupCells. The sheet layer now has setNumeric, which turns a trimmed plain-decimal string into a number cell and falls back to text otherwise. setNumber also takes a number format, and displayText honours it, "0.0%" included. So the cause is only that this sheet never asks for numbers. I'll give writeRow an optional list of 0-based column indices that should go through setNumeric. The default is empty, so the header rows and pattern rows keep their current behaviour. I prefer this to having the callers write the cells one by one, because cutGroupCells already builds the texts in display order.

In the settings row the lengths sit at positions 1, 3 and 5, between their labels. In a group row the number columns are 3, 4, 5, 6 and 9, covering 件数, 新料支数, 余料支数, 下界 and 可用余料. Column 8 is the waste rate. Its text is probably a formatted per-cent string, so parsing it would not give a share. Instead, when the plan has no error, I'll overwrite that cell using setNumber with wastePercent(plan) / 100 and the "0.0%" format. When the plan does have an error, the text from cutGroupCells stays. Because setNumeric falls back to text, error rows and blank cells are handled without extra checks. The row++ inside the writeRow call becomes an explicit increment after the waste cell is written.

Tests should check four things. The settings and group cells come out as Number kind with the right values. The waste cell holds the share and displays as, say, "12.3%". A plan with an error keeps its texts. The headers remain text.